When an entry's text runs over several lines and the entry also has notes, the exported event cannot hold both. SUMMARY gets the first line, and DESCRIPTION gets either the notes or the whole text, so the text's other lines are probably lost. They do not come back on import either. Export should keep both. Every calendar reader should show the full text and the notes in DESCRIPTION. Importing the event back should give the same multi-line text and the same notes, while events from other sources decode as they do now.

Today Summary(text, description, notes) returns the first line of the text as SUMMARY. Through the out parameter it fills DESCRIPTION with the notes, or else with the whole text when the text has more lines. Its comment reads as if the notes win whenever they exist, so a multi-line text beside notes loses every line but the first. On the decode side, decodeTexts treats DESCRIPTION as one text only when the summary is empty or DESCRIPTION repeats it on its first line, and DESCRIPTION fits DescriptionCapacity. Otherwise it treats DESCRIPTION as notes. Nothing in DESCRIPTION says where the text ends.

I will let the encoder return a small TTexts holding summary, description and textLines. When both parts exist, the description becomes the text's lines, then an empty line, then the notes. The line count goes into an X property, X-QUORLA-TEXT-LINES. I want a count rather than a guess at the first blank line because both the text and the notes may hold empty lines. The count pins the split down exactly, and other readers still see everything in DESCRIPTION. icalproperty_set_x only sets the value, not the name, so I need a TextLinesProperty factory that names the property. The two writers, TDavObject::Text and TCalendarBuild::writeTexts, each keep one such property, set its value, and add it only when textLines > 0. The TDavObject destructor must also detach and free it.

Decoding goes through a new splitTexts. It reads the count, and it applies the split only when the description has at least lines + 2 lines, line `lines` is empty, the first line of the text equals the summary, and the text fits DescriptionCapacity. If any check fails, for example after another client edited the summary or the description, it falls back to the present oneText logic. Tests should cover a round trip of a multi-line text with notes that contain empty lines, and a text alone and notes alone, which should emit no count. They should also cover a count too large, a missing empty line and a changed summary, each of which should fall back.